The one-block power types of the vector engines each carry their own copy of the same wrapper. That wrapper maps the value into the field with Phi, fully reduces the result and rotates it. The ymm shared chain and the windowed power are two such copies, and they can drift apart. One shared definition of that step is wanted, so each engine supplies only its own core power computation and the behaviour stays the same.

Today SharedChainPower in the ymm file is a struct with kLanes = 1 and a Powers template. Powers takes field::Phi of the input, calls the local PowerTimesOnes<MiddleDegree>, applies field::FullReduce, then applies field::RotateRight127. The windowed engine's WindowPower has a Powers body that matches it token for token; the only difference is that its PowerTimesOnes is instantiated on L<MiddleDegree>. So the shared part is everything except the g^k·(1+…+x^126) kernel. I am factoring it into a template steps::ElementPower<P> in block_steps.hpp. That template calls P::template PowerTimesOnes<MiddleDegree>. The header has to be included here.

A first thought is to pass the free function PowerTimesOnes straight in as a template parameter. That does not work well, because it is a function template over MiddleDegree. So I wrap it in a small SharedChain struct whose static PowerTimesOnes forwards to ymm::PowerTimesOnes. The qualification matters: inside the struct, the bare name would find the member itself, not the free function. Keeping the SharedChainPower name as an alias probably leaves existing callers untouched, but that still needs checking. Tests should pin down that the output for both middle degrees, 63 and 30, matches what the old per-engine code produced. Random inputs and edge cases such as a zero exponent and a zero value should be included.